When someone adds one row to an IP-to-address table that may hold hundreds of thousands of rows, the whole table is re-sorted, and the caller cannot tell where the new row ended up. The insert should stay cheap, and the settings window should be able to show and select the new row.

Today AddIpRow normalises the start and end addresses and refuses a range that ends before it starts. It then appends the row and calls SortIpRows over the whole vector. That pass is wasted work, because the rows are already in start order. It also leaves the caller with no idea of the new row's position. A model in the GUI, probably the IP table model, needs that index to insert and select the one row rather than reset the whole view.

I'll state in the header that rows must already be sorted by start. I'll add an optional trailing out-parameter `at`, defaulting to null so existing callers keep compiling. The row goes in at the upper bound for its start address, which places it after any rows with the same start, as stable_sort did. A test should check that `at` gives the right index, that a new row lands after others with the same start, and that the rows stay in start order.